When the form is minimised and the window manager changes things behind its back, the layout comes back wrong on restore. This happens if the form is unmaximised, resized, maximised or made full screen while minimised, if the display's free area changes, or if the form is minimised in the middle of a border drag. Controls and fonts can be left as they were for an earlier size. Shrinking the window to a single pixel and growing it again can do the same. After restore, the controls and fonts should match the client area the form actually ends with, as if each change had happened on screen.

The existing tests cover display changes and track sizes while the form stays on screen. Nothing drives the form through the orders in which a window manager actually acts: a state change reported without a size, a size that arrives afterwards, and the same steps taken while the window is minimised. In the current code a maximised flag (m_maximizedFlag) and a sizing-end timer decide what a resize means. I suspect that a resize or display change arriving while minimised is either laid out against a window with no real size or dropped. Restoring often brings no fresh resize, so the form is left holding the layout of whatever size it last handled.

The rule I want is simple to state. While minimised, nothing is done, and a minimised window counts as having no size. When the state leaves minimised, the size the form comes back with, plus any display change that came in meanwhile, is laid out then, once. I could instead lay out each resize as it arrives during minimisation. That does work against a size the user cannot see, and it still does not help when the restore itself brings no resize. Taking the size at the moment the state changes covers both cases.

The window system also frames a window for its new state some time after the state change is reported. So the form probably needs a short wait after a state change before it notes the frame and reapplies the track sizes, instead of trusting the first geometry. Full screen should count as maximised for this purpose. The shrink-to-a-pixel case needs care too: a 1x1 form has no room to lay out, and whatever it does there must not stick once a real size follows.

The test is data driven: each row is a list of words such as "minimise", "unmaximise", "resize 600x450", "drag 500x400", "display 640x480", "fullscreen" and "restore". Each case starts from a shown, settled form at 808x580, put into the maximised state, and waits until the large control sits at its laid-out place. "resize" sets the outer size and then puts back the window state the form had before the step, because a program's resize on a QWidget drops the maximised state while the window manager's sizing of a maximised or minimised window does not. "drag" goes through windowSystemResize so it looks like a border drag. "display" calls changeDisplay. Events are processed after every step so the window system's answer arrives before the next step, and an unknown word fails the test.

The rows cover unmaximising while minimised, plain unmaximising, resizing while minimised, maximising while minimised, a display change while minimised, going full screen while minimised, minimising mid-drag, and shrinking to 1x1 and back. They mix the orders of minimise and state change so that both "changed, then minimised" and "minimised, then changed" are exercised.

At the end the test asserts the form is no longer minimised. It waits (QTRY_COMPARE) for the large control to reach laidOut({8, 192, 537, 73}) and checks the small one at laidOut({240, 80, 100, 30}). It checks that the large control's font point size equals scaledFontSize(14, live / 8), where live is computed by liveFontSize from the final frame size, the design font size of 8 and a design size of 553 by 357. That pins the layout to the final client area, not to any size the form passed through.